The settings checkboxes in the settings panel have only terse labels such as "Resolve aliases", "Don't unlock locked items" and "Treat packages as folders". Those names come from another platform's vocabulary and do not say what the option does on this system. Each checkbox should have a hover tooltip that explains, in local terms, what the option does here: which items count as hidden, what locking and aliases mean, where deleted items go. The tooltips should not use words like "Finder" or "alias" that do not apply here.

Right now the checkbox table holds one entry per option, with a settings key, a label and an inverted flag. The panel loops over SettingsCheckboxes(), makes each box with addBox from the key and the translated label, and places it in a two-column grid. No explanation is attached anywhere. Several labels describe concepts that only map loosely onto this system. "Locked" here means the immutable flag set with chattr +i. An "alias" here is a desktop link file. "Hidden" means listed in a folder's .hidden file or flagged hidden. Dot-names are still copied.

I want the explanation to live next to the label in the same table rather than in a separate map keyed by setting name. The panel already builds boxes from this table, so a new tip field in the SettingsCheckbox struct keeps each definition in one place. The loop then needs only to keep the widget returned by addBox, call setToolTip with the translated tip, and add it to the grid. The tip text itself must keep the word "alias" out. The "Resolve aliases" tooltip describes a link file that points to another item. Every entry must fill the tip, because an empty aggregate field would be a null pointer passed to GLS.

The test should loop over every checkbox definition and check that its tooltip is non-empty. It should also check that no tooltip contains "Finder" or "alias". While I am in the test file I will also move the scheduling_window include into alphabetical order.